Sorting a long list of names that share long starts is slow: every comparison rescans both texts to find and weigh their runs of digits. I want sorting to keep today's order, with numbers by their value, while each comparison costs no more than comparing plain bytes.

Today ComparaRangos takes the rank bytes of two ASCII texts for every comparison. It skips their common start eight bytes at a time, backs up to the start of the digit run it stopped in, then walks both texts. At each pair of digit runs it drops leading zeros and compares digit counts before digits. A sort repeats this work on the same names many times. Instead I build one key per text whose bytes already compare in the right order. Each digit run loses its leading zeros, keeping one if the run is all zeros. It is written as its digit count as a digit-rank byte, capped at nine. From nine on, two more bytes hold the count minus nine, and then come the digits. Because the count byte is a digit's rank, a number still weighs as a digit does against a letter.

The buffer needs 2n bytes, since a single digit becomes two. The count is capped at 0xFFFF + 9. Callers probably need to build keys once and compare them, and that still needs a look. The tests should pin down that "007" sorts before "8", that nine digits sort before ten, and that a number sorts before a letter.